The work order money figures are kept as unrounded floating-point values. Taxes, discounts and balances carry fractions of a cent, so the amount a user sees on screen can differ from what is stored, summed and compared. A balance can then look like zero while the stored value is not. Rows written by the older program may also hold unrounded values. Every work order amount should be a whole-cent figure, with each tax and discount rounded to the cent when it is worked out. What is displayed, stored and compared should then be the same number, and older rows should be brought to the cent when read.

Today the Totals struct holds twelve doubles. computeTotals sets tax1 and tax2 to (subtotal − discount) × 0.01 × rate with no rounding. grandTotal is the unrounded sum, and applyBalanceRule derives custBalance and change from it. discountForPercent returns subtotal × percent × 0.01, also unrounded. As a result, parts of 10.01 at 8.25 % give a tax of 0.825825, which shows as 0.83 but stays stored with its tail. The grand total, the balance, and the "custBalance < 0" test that decides change all work on a value the user never saw. The header comment admits as much: "Nothing is rounded."

The fix is to make the struct hold a Money type in whole cents, which the project's core/base/Money.h appears to provide. The taxes become taxed.percent(rate) and the discount becomes subtotal.percent(percent), each rounded to the cent at the point where it is computed. The other approach the code invites is to keep the doubles and round when displaying or writing. That would still let sums and comparisons run on unrounded values, so the grand total might not equal the sum of the shown parts. Rounding once, when a figure is born, and then adding exact cents avoids that. The rates stay as doubles because they are percentages, not money. The comparisons in applyBalanceRule and deductionFor become isNegative, isPositive and isZero, and a zero result becomes a default Money.

There are a few edge cases. percentText has to divide one amount by another. It should still return "0" for a zero subtotal, and its general-format text read back through discountForPercent should give the same cents; 10 of 30 yields "33.3333333333333", which turns back into 10.00. Completed, voided and estimate work orders keep their frozen taxes, so those must be read from the row and taken to the cent rather than recomputed. A negative miscellaneous charge (a credit) and a payment against a zero subtotal must still produce the correct sign for the balance and change.

Beyond this header, the record-side code needs work. It currently reads every column with toDouble. It should read only the inputs (discount, paid, accDeduction, the frozen taxes, grandTotal) through Money::fromStored, because older rows may hold unrounded values. On write it should store every amount, the inputs included, as cents through toVariant, so that the row matches what was shown. The QLocale include there probably becomes unnecessary once number parsing goes through a shared input helper. Every other caller of these functions will need to pass Money instead of double.

The tests should write every expected figure as text and compare to the cent. They should cover the 10.01 at 8.25 % example (tax 0.83, total 10.84), 12.5 % of 77.85 giving 9.73, and a round trip from amount to percent to amount. They should also check that taxes stay frozen for every status from Completed on, and check the paid, deduction and balance cases including change for an overpayment.